Device operations such as InitializeDevice, StartAcquisition and Stop return a plain int status, and callers can drop it without any warning. A failed start or stop can then go unnoticed. The status from these device calls should be hard to ignore, across every device class and its overrides.

Right now CPO2Device::InitializeDevice, StartAcquisition and Stop return int. InitializeDevice returns qlt::kOk or whatever RejectUnit gives back. StartAcquisition passes on StartUnit's result, and Stop passes on StopSequence's. Nothing stops a caller from dropping these codes. The base class virtuals are moving to qlt::CheckedStatus, and the bool request hooks are moving to qlt::CheckedBool. So the PO2 definitions here have to match the new return type in the header, or the overrides won't compile.

I'm changing only the return types and leaving the bodies alone. That means CheckedStatus has to accept kOk, the int results from StartUnit and StopSequence, RejectUnit's return, and literal 0. It also has to keep working in comparisons like `> 0` in CUWKDevice::SendStopRequest. Callers that really discard a status will probably need a look once the compiler flags them. A test should check that a discarded status is caught and that each code comes through unchanged, with kOk for an accepted unit and RejectUnit's code when the model isn't kModel.